A UDP client link can't be used with a device server that sends only to a fixed peer. When the link is UDP, the program always sends from whatever local port the system picks. A device server configured to send its datagrams to one set address and port never reaches us, so nothing flows until we have sent something, and often not even then. Network Options should let the user choose the local UDP port, with "any free port" as the default. The choice only makes sense for UDP, and the port actually in use should be visible to the user.

Today the Network Options dialog offers only TCP or UDP in the protocol group, plus framing, notifications, answer timeout and reconnect. ToRemotePortOptions copies the protocol across and forces Raw framing for UDP, but it never carries a local port. So a UDP client probably binds wherever the OS puts it. That works for device servers that answer whoever writes to them. It fails for a socat-style server pinned to a peer address and port, because the device's bytes go to a port nobody listens on.

I'll add udpLocalPort to NetworkOptions, defaulting to 0 to mean "any free one". Since NetworkOptions uses a defaulted operator==, changing the field will register as an options change for free. In ToRemotePortOptions I pass the port through only when the protocol is UDP and send 0 otherwise. That mirrors how framing is already special-cased, and it keeps a stale UDP setting from leaking into a TCP link. The RemotePortOptions side still needs a udpLocalPort member, and the socket code that binds it needs a look too. I'm assuming that code lives in another file.

In the dialog I'll put a QSpinBox next to the TCP/UDP radios, named "Local port" through Named, with a buddy label. Its range is 0 to 65535, and setSpecialValueText shows "Any free port" at 0, so the default reads clearly instead of as a bare zero. I considered a separate checkbox for "fixed port", but the special value covers that without another control. I'll add a tooltip saying when to set it. UpdateEnabled already keys framing off the UDP radio, so I'll enable the spin box on the inverse there, and it stays disabled while TCP is selected. The value is loaded in the constructor before UpdateEnabled runs, and Options() reads it back with a cast to unsigned.

On edge cases: 0 must keep today's behaviour. A saved port survives a switch to TCP in the dialog, but it isn't applied to the link. The actual port in use when it's "any" should surface somewhere. The comment I'm writing points at the status line tooltip, and that text, likely "UDP link: local port N", needs to be produced by the connection code. Persisting the new field in settings probably needs checking as well.

The test should run socat with a UDP-DATAGRAM peer at a chosen local port and a bound device port. It checks three things: the spin box is found by name, shows "Any free port", and is disabled until UDP is clicked. After OK, RemoteOptions().udpLocalPort equals the chosen port. After connecting, LocalPort() matches and the status tooltip names it. Finally, device bytes arrive before the client has sent anything, and bytes flow back the other way.